Opening the glossary page with a large glossary is slow and uses a lot of memory. Every time the list is built or a filter is applied, the grid gets its own full copy of every record it shows. The document already holds all of those records. The glossary list should show the document's records in place, so listing, filtering and sorting do not duplicate them. Adding, changing, removing and deleting marked entries must keep working as they do now, and the voice bits must stay correct.

Today `buildSortedOrder` walks the whole document and calls `listedRecord` for each index. That function refreshes the voice bits and returns a copy of the `GlossaryEntry`. The copies go into a vector that is handed to `addGlossaryRows`, so the model stores one full record per row. `rebuildList` does the same for each filtered position: it copies through `listedRecord(order[p])` and also clears bit 0 of `flags` and `rowColor` on the copy. `showAddedEntries` copies too. For a large glossary this means a second copy of everything, rebuilt on every filter change, and that is the cost I want gone.

The grid model is gaining a way to hold just an id per row. It resolves the id through a source callback to the document's own record. So on this page I want to pass ids, not records. In `buildSortedOrder` I still walk the glossary, because the voice bits must be refreshed before sorting. I split `listedRecord` so that `refreshVoiceBits(index)` does only the status update through `m_doc->edit().setStatus`, without returning a copy. While walking, I collect each record's `id` and whether its `sentences` are not blank. That lets `addGlossaryIds` lay out the children without reading the records. `listedRecord` stays as a thin wrapper for the changed-entry path.

For `rebuildList` I considered keeping the copy path for filtered lists only. Filtering is exactly when the list is rebuilt repeatedly, though, so it has to go through ids as well. That means the search index needs to hand back, alongside the order, the ids and sentence flags per position. I need `m_search.ids()` and `m_search.hasSentences()`, and `build` must probably fill them in the same order it already keeps. That part still needs a look. Dropping the copies also drops the manual clearing of the mark bit and `rowColor`. The rows now show the document's record directly, so this relies on the document having cleared those marks itself by the time the list is rebuilt. I should confirm that holds. The voice bits were already refreshed when the order was built, so the filter path does not need to recompute them.

Row identity needs care. For a row shown from the source, `glossaryRef(position)` returns the document's record, and its `rowNumber` field is not the grid row's number. So `showChangedEntry`, `showRemovedEntries`, `buildSortedOrder` and the marked-delete loop in `gl_delExecute` must read `rowNumberAt(position)` for the row number and `glossaryIdAt(position)` for the id. `gl_delExecute` can read `flags` straight through `glossaryRef` instead of copying with `glossary(position)`. Removal must still work after the document has dropped the record. `glossaryIdAt` answers the stored id even when the source returns null, so `showRemovedEntries` still finds those rows.

For added entries, I refresh the voice bits and test the filter against `m_doc->glossary().at(index).expression`. Then I add a single id without sentence information, which leaves the child count unknown for the model to work out. Changed entries still go through `replaceGlossary` with a full record. I expect the model to turn that row into one that owns its copy. The source callback must be set with `setGlossarySource` somewhere in the page's setup before any of this runs; otherwise `addGlossaryIds` returns -1 and the list stays empty. I still need to add that call.

Tests should pin down several things. A built list shows the same records, in the same sorted order, as before. A filtered rebuild keeps that order and shows unmarked rows. A changed entry updates its row and keeps its row number. Removing ids deletes exactly those rows, even after the document no longer has them. Deleting marked entries removes the marked rows. Voice bits are written back to the document when the list is built or an entry is added.